The entry dialog test compares the unsaved-changes warning against the app's own `terraintool::kUnsavedQuestion` constant. If that wording drifts, the test still passes. The test should pin the exact text users see, so any change to the warning is noticed and made on purpose.

In `OnlyASelectedItemChoosesAnEntryNotTheRowTheFocusMakesCurrent`, the test focuses the list and sets up `ui.expectQuestion` with `std::string(terraintool::kUnsavedQuestion)`. It then presses Down and checks that RAIL_D becomes current and entry 403 is chosen. Because the expected text comes from the same constant the production code probably uses, the check is circular. It confirms a question was asked, but not what the user reads. Spelling it out as "You have unsaved changes that will be lost if you continue without saving.\n\nDo you want to save the changes ?" makes the test a spec for the message. That includes the blank line and the space before the question mark.

I keep the `false` answer and the "Warning" title as they are. I also keep the key click and the RAIL_D and 403 assertions. Other tests that expect this question probably still use the constant and may need the same treatment. Whether the constant is still needed after that should be checked. Any future change to the wording must now update this test.